Extracting zip archives made by older or Windows-based tools fails for any entry whose name contains non-ASCII characters. Those tools store names in the zip format's own legacy encoding, code page 437, and leave the "name is UTF-8" flag unset. Today every name that is not valid UTF-8 is refused as invalid, so such entries are never extracted. Names without the flag should be read the way the format prescribes and extracted under their proper UTF-8 names. Names flagged as UTF-8 must still be real UTF-8, and names with embedded zero bytes must still be refused.

Right now `ZipEntryPath::parse` takes only the raw bytes. It gives the verdict `InvalidUtf8` to any name that contains a zero byte or fails `utf8::isValid`. It ignores general purpose bit 11, which tells whether the archive claims the name is UTF-8. Without that flag the zip format says the name is code page 437, so a perfectly valid archive such as one holding "caf\x82" is refused. The fix is to pass the flag into `parse`, which changes its signature. The caller in the extraction code then has to read bit 11 (0x800) from the entry's info and hand it in.

When a name is valid UTF-8, I take it as is, flagged or not. Many tools probably write UTF-8 without setting the flag, and reading those bytes as 437 would garble them. When a name is not UTF-8 and the flag is set, the archive is contradicting itself, so I refuse the entry. When the flag is not set, I decode the name as IBM437, the ICU name, through the text-encoding helper. Every byte maps to a character in 437, so that decoding cannot fail. I prefer this to accepting the raw bytes, because everything after this point, including file names and log lines, expects UTF-8.

The zero-byte check has to run on the decoded text, since 437 maps 0x00 to NUL. The backslash replacement, the component splitting and the ".." and absolute-path checks all run after decoding, so they see the same text that will become the file name. For example, "..\xff" turns into ".." followed by a no-break space, which is an ordinary name and not a parent component. Because the verdict now also covers contradictory flags, I rename it `Unusable` and update its reason text and the header comment to match. The tests should pin down unflagged UTF-8 staying unchanged, 437 decoding of both letters and backslashes, overlong bytes being accepted when the name is unflagged, ".." traversal still being caught after decoding, and a zero byte being refused either way.